Captions in the button grids are drawn at the grid's font size whatever their length. In the 55-pixel cells of the mini grids, " Speedometer" runs past its cell at 8 points. Each caption should stay inside its cell's caption box, shrinking only when needed, both when the grid is first built and whenever the caption changes.

At present SetCellCaption only calls set_text on the cell's label and never checks that the text fits the caption box, so a long caption in a narrow mini grid cell overflows. A general FitFont is now available in compsupport. It steps down in half points from a given Pango size to a floor and sets the font again only when it changes. It also gives the original size back when a later text fits. I reuse it rather than writing another shrinking loop here. I add a static BasicLayout::FitCellCaption that fits against grid.CaptionWidth and grid.CaptionHeight, starting from grid.FontSize at the theme weight.

The default floor of 6 points is probably not small enough, because " Speedometer" needs 5.5 points in a 55-pixel cell, so I pass 5 points. Fitting has to run after every set_text, and the grid setup also has to fit every existing label after ConstructLayout. That is why the helper is static and public. Null labels are skipped. A test should check that a short caption keeps the grid's size, that " Speedometer" shrinks, and that a caption changed back to a short text grows again.